Comparing and equality-testing numeric literals already has a quick path for two plain xsd:integer values that fit 64 bits. Pairs involving xsd:decimal, which are common in data and constraints, always go the slow way and build full values. The quick path should also cover small xsd:integer and xsd:decimal literals, in any mix, and give the same answers as before.

Today `small_integers` only accepts two literals typed exactly xsd:integer. It reads each with `std::from_chars` into an int64 and hands back the pair. `compare_literals`, `values_equal` and `values_compare` then compare that pair themselves. Anything typed xsd:decimal falls through to `comparable`, which builds full values. To support decimals, the helper should return the ordering directly, not raw integers, because two decimals need scaling before they can be compared. So the declaration in this header becomes `compare_small_numbers`, returning an optional `std::strong_ordering`, and the three callers change to use it.

I'll parse each literal myself as a sign, digits and at most one dot, the dot allowed only for decimals. I keep the unscaled value and the count of digits after the dot. Literals with more than 18 significant digits, or a scale above 18, are refused; leading zeros don't count as digits. Both sides are brought to the larger scale in `__int128`, which holds the result. Derived types such as xsd:int are left to the full path, since their ranges need checking. Tests should pin down these cases:
- "1.0" equal to "1"
- "-0.5" ordered below "0"
- leading zeros
- a sign alone, or a lone dot, going to the full path
- 19-digit values refused